The viewer can now save the shown picture as a new JPEG or BMP file and paste a clipboard bitmap in as the shown picture. Neither result can be placed in the open list of pictures yet. A saved file, or a file that takes another's place, should appear at the right position and become the current picture, without disturbing the rest of the list.

The exhibit today can remove entries (RemoveEntry, RemoveEntries), find one by key through IndexOfLocked, and make one current with MoveToLocked. It has no way to add or swap one in at a chosen place. So I am adding InsertAt, ReplaceAt and IndexOfPath. They take the same lock as the existing calls, so build-worker sorts and the UI thread cannot see a half-edited list. InsertAt clamps the index into [0, size] rather than rejecting it, so a stale index from the UI still lands sensibly. ReplaceAt trusts the given index only if that entry's path still equals oldPath. Otherwise it searches with IndexOfLocked, because a background sort or removal may have moved things. If oldPath is gone, the entry is inserted at the index instead of being dropped.

I factor the insert into InsertLocked so ReplaceAt can fall back to it without locking twice. Tests should pin down four things: clamping for negative and past-the-end indexes, replacement when the entry has moved, the fallback when oldPath is missing, and that the result is always current. The save and paste callers still need wiring to these.